In group-scored classes a boat can sail in a different class group from race to race, but the finish list for a race picks boats by the class stored with the boat itself. It should list the boats that sailed in the selected class at that race, ranked as usual. Otherwise the printed sheet shows the wrong fleet.

The finish list seems to select entries by the class on the boat's key. For a class marked for group scoring (GR_Wert set, Erg_Art "R"), the race result carries its own group in PKlGr, and that is the class the boat actually raced in. So a boat keyed to another class but with PKlGr matching should appear, and a boat keyed to this class but sailing elsewhere in that race should not. I plan to take the class from the race result when the class is group scored, and keep the key's class for ordinary classes. An empty PKlGr probably should fall back to the key's class, but I still need to check how other code treats it.

The test sets class 2 to group scoring, switches the frame to German, and gives race 4 three results. Two have PKlGr 2 with GesegRang 1 and 2, and f.b2 has PKlGr 4. It expects sail numbers "40" then "1": the other boat first, f.b1 second, and f.b2 left out, ordered by rank. The later check for race 9, a race without results, still has to pass.